Pending directory rows each carry their own name string inside the row record, so every Deep writer fills the name on the row and moves the whole record into the results. The pending-directory table should keep names apart from the row's fixed fields, with callers handing over the name alongside the row. Naming must not change: an empty name still becomes "DIR_<self>", and placeholder names stay as they are.

Today the NTFS assembler builds a PendingDirectory in three places and sets p.name on each. TakeNewRecords copies row.name. TakeIndexEntries uses e.name, or DeepNtfsPlaceholderName(++namelessDirs_) when that is empty. AddMissingParentFolders always uses a placeholder. Each then moves p into results_.AddPendingRow, which replaces an empty name with "DIR_" plus row.self before adding the row to the table. I want the table to hold names separately, probably to keep the row struct small and fixed-size. So the row stops carrying a name, AddPendingRow takes the row by const reference plus a name string, and the table's Add takes both as well. I am not just keeping the field and copying it out, because then the name would live in two places.

In this file each site drops the p.name assignment and passes the name as the second argument. The placeholder counter still increments only when e.name is empty, since the ternary still guards it, so numbering of nameless folders stays the same. The "DIR_<self>" fallback moves onto the name parameter inside ScanResults. Every other caller has to follow: the FAT deep placement code, the misc row, and AddPendingDirectory. So does every reader of row.name, such as MoveChildren, which must ask the table for the name instead. Tests should pin that an empty name still reads back as "DIR_77" through the table, and that a nameless row added straight to the table still gets a running-number name when it is arranged.